General-purpose circuits (lamps and receptacles) have no breaker selection that treats the design factor as the rating. A 20 A circuit should take exactly the 20 A breaker, not a larger one. Separately, a size text like "14*" is wrongly readable as 1/0 and should be rejected.

Today ElegirBreaker picks a breaker for a load current. Per its comment it returns the smallest rating that exceeds the current, and none when no rating exceeds it. For a general-purpose circuit the design factor is already the rating. With a strict comparison, 20 A would be pushed past the 20 A rating to the next size. I don't want to add a flag to ElegirBreaker and touch every load caller. Instead I'm adding ElegirBreakerGeneral, which takes the smallest rating at or above `amperios` and returns none only when every rating is below it. The order of the ratings must not matter. Tests should pin the exact-match case and the all-below case.

CalibreLegible currently accepts any text whose first character is a digit. So "14*" counts as legible, and read by its first character it would come out as 1/0. I'm changing it to accept numbers plus only the texts KcmilDeCalibre knows, so in practice "1/0" to "4/0". The NumeroAWG comment then has to say it throws for any text that is none of those four. NumeroAWG's body still needs a look to confirm it rejects the same texts, and "14*" is worth a test.